The node line in the results window's readout still shows only one Q and one M per node. Where shear force or bending moment jumps at a node, for example under a point load or point moment, the readout silently shows one side and hides the other. An engineer sizing a section then sees the wrong value. The readout should name the side that governs design, the larger one, and give the other side too when the line has room. The line must never overflow the readout's width.

Today showReadout builds the node line from n.Q and n.M alone, formatting x, w, Q and M with six-space gaps. Node results now carry QRight and MRight, and elsewhere the diagrams, extremes, CSV and report treat a node with a jump as two values. The readout is the one place still showing a single number. That number is the left side, which is not necessarily the larger and so not the one a section is designed for.

I want a small helper that, for Q or M, prints the plain "Q = …" when left equals right. When they differ, it uses LargerSide to pick the governing side and labels it "right" or "left". It can then add the other side in parentheses, formatted with FixedText at DiagramDecimals plus two, so the extra figure reads as a precise secondary value. Reusing LargerSide keeps the readout consistent with ValueAt, which the diagrams now use. Adding the other side makes the line much longer, so I build it in steps. First I try the full line. If its horizontalAdvance under the readout's font exceeds contentsRect().width(), I drop the parenthesised other sides. If it still does not fit, I shrink the gaps from six spaces to two. I only measure when Jumps(n) is true, so ordinary nodes keep exactly their current text and layout.

Tests should pin down several cases. A node without a jump reads as before. A node with a jump names the larger side, including when the larger magnitude is negative, however LargerSide defines "larger". The shorter forms appear as the readout narrows. The element line below stays unchanged.